When the program runs in a language other than English, the "Save as Bitmap" dialog in the main form still shows English text. The title "Save as Bitmap" and the filter "Bitmap|*.bmp|All|*.*" should appear in the chosen language, like the other file dialogs.

Today TMainForm::SaveasBitmap2Click passes two literal English strings to platform::PromptSaveFile: the caption "Save as Bitmap" and the filter "Bitmap|*.bmp|All|*.*". Strings handed straight to the dialog never go through translation, so the dialog stays English whatever language is chosen. Across the code, other dialogs that pass their filters (the functions form, the save dialog, the info and legend forms) get the same treatment. They wrap each string in UntaggedCaption from editor/localization.h. I do the same here rather than give the text a numeric tag, because these strings belong to no widget that could carry one.

I include editor/localization.h and wrap both strings, building them with std::string explicitly. The empty initial name and the "bmp" extension stay as they are. The filter is probably looked up as a whole, so the translation catalog needs an entry for the full filter string with its pipes. A test should set a non-English language and check that the dialog receives the translated title and filter. It should also check that English still gives the text unchanged.